The plane-group facing check decides which way a direction's z points with a branch before weighing the group's z extremes. It runs on a hot path of the light tracing. It should give exactly the same answers without branching on the sign.

Today mayFace picks highestZ times direction.z when direction.z is zero or positive, and lowestZ times direction.z otherwise. It adds that to maxHorizontal times horizontal and tests the sum against zero. The branch depends on each ray's direction, which probably hurts prediction and keeps the compiler from emitting a plain max instruction. When highestZ is at least lowestZ, the chosen product is always the larger of the two. So taking std::max of both products gives the same value with no branch, and I need to include algorithm for it. I prefer this to a sign-select trick because it says what the test means. A zero or negative-zero z yields zero either way.

The equivalence rests on highestZ never being below lowestZ. That holds once add has run. How an empty group is initialised still needs a look, since infinities times zero give NaN, and std::max passes a NaN first argument through. A test should compare mayFace against the old branching rule for positive, negative, zero and negative-zero z, over groups whose extremes share or straddle zero. The light benchmark should confirm the speed.